A station that hands out serial numbers from leases granted by the fleet's record server gives no sign of how that link is doing. Nobody can tell whether the server is connected or when it went away and why. Nobody can see how many rows are still waiting to be sent, or how many numbers are left in the lease. When the numbers run out while the server is down, a port that sits idle looks like any port waiting for a board. The JSON event stream, the terminal report and the status page should all state this link's condition in the same words.

Right now the report layer turns each station event into text or JSON: halts, warnings, notices, and waiting ports. A WaitingEvent becomes an object with the port and an optional "missing" flag, and nothing else. The station is gaining an event that describes its record-server link and a `record_server` flag on WaitingEvent. Event is a variant, so the visitor in EventJson::Convert will not compile until it has a handler for the new type. That is the immediate need. The real need is for one wording of the link that everyone shares.

I'll put the text in a single function, RecordServerText, that takes a language. It is either "connected" or "away since X (error)", with "?" when the time is unknown and "-" when the error is empty. It appends the count of rows waiting only when that count is above zero, and the numbers left only when a lease is known. When the numbers left are zero, the server is not connected and the link has not ended, it says it is waiting for the server. If the link has ended with rows still waiting, it says the next start of the station sends them. The wait phrase gets its own function, RecordServerWaitText, so the port line, the JSON waiting object and the link text all use the same words.

I'm also exposing RecordServerJson outside the anonymous namespace, because the status page's view stores that object too. It sits between closing and reopening the namespace, so the surrounding helpers stay private. The optional fields turn into JSON null, not missing keys, so readers see a fixed shape. The object also carries a derived `waiting_for_server` boolean. Unlike the text's wait clause, it does not check `ended`, so it can still be true on the final message. That difference is worth noting. In the JSON the waiting object gets `record_server: true` plus the English text when the flag is set.

Tests should cover several things. The text for connected and away should be checked, with the "?" and "-" fallbacks. The rows clause should be absent at zero. The numbers-left clause should appear only when the value is known, and the wait suffix should appear only at zero, disconnected and not ended. The ended sentence should appear only when rows remain. For the JSON, check that the key order and the null fields are stable, and that a waiting event with the flag gets the text.